Three test files each carry their own identical copy of a helper that runs a real event loop until a condition holds or a timeout expires. Keep one shared definition in the common test header so the copies cannot drift apart and new tests can use it.

Today `warte` is written out three times, each inside an anonymous namespace in a separate test file. One copy explains why it exists: it runs a real QEventLoop, which serves the MIDI wake-up at once, instead of using qWaitFor's sleeps. The other two copies lack that comment. A third file builds `laufen` on top of its local copy. They are identical now, but a fix to one would not reach the others. The shared test header already holds common pieces such as the `Uhr` alias and the private jackd setup, so the helper belongs there.

Because the header is included by several translation units, the function has to be `inline`. The header also needs QEventLoop, QTimer and <functional>. After the move, each file drops its local copy and relies on the header. `laufen` keeps working unchanged. The behaviour stays the same: check once up front, poll every 1 ms, and quit at `ms`. Existing tests that use it should pin this down. I still need to check whether those files use their QEventLoop and QTimer includes elsewhere before I remove them.